The sendwarden-check subcommands (lint, test, scan, suggest, diff) have no help of their own. "--help" prints only the general usage text, so a user cannot find out which options a given command takes. Options work only as separate words ("--format csv"). The common "--format=csv" form is not accepted, and neither is "--lang=ja". There is also no way to end option parsing, so a file whose name starts with a dash cannot be passed. I want "CMD --help" and "help CMD" to print that command's option list, "--opt=value" to mean the same as "--opt value", and "--" to mark every following word as an operand.

Today Commands() pairs a bare name with a runner: {"lint", &RunLint} and so on. Each runner parses its own options by hand. The top-level RunCommandLine picks out "--lang" only as a separate word, followed by its value. On help it puts Say(language, Msg::kUsage) to out, which is the same text for every command. Nothing in the shared code knows what options a command has, so there is nothing from which a per-command help could be built. Usage and Mistake complain with the template as-is.

My plan is to give each command a spec (kLintSpec, kScanSpec, …) that carries its name and an option table. HelpText(spec, language) renders help from that table, and the shared parser uses the same table, so the help and the accepted options cannot drift apart. I could instead add a help message per command to the message catalogue next to kUsage. But then every option would live in two places, and the "--opt=value" and "--" rules would still need repeating in each runner. The table fixes all of this in one place, so I'm going with that and adding an options header. Command now holds spec instead of name, and lookups use command.spec.name. A small Find() in the dispatcher handles both "help CMD" and "CMD --help". A bare "help" falls back to the general usage.

The edge cases take some care. "--" has to stop the top-level loop before it sees "--lang" or "--help", and everything after it goes to the command untouched. That way "lint -- --bogus" tries to read a file called --bogus and fails with "cannot read --bogus", not "unknown option". "--lang=ja" takes its value inline, while a bare "--lang" at the end still reports the missing value. A flag given a value, as in "--by-sender=yes", must be refused with status 2 and not silently accepted. An unknown command after "--lang=ja" must still exit 2.

I'm also moving the trailing newline out of the kUsage template and into the code that prints it. Usage and Mistake append "\n", and the general help does the same. This lets the template sit inside other text. It means every place that prints kUsage needs checking, and any test that compares against the raw template has to add the newline. The existing test here does exactly that.

The test should loop over Commands() and, for each command, check these things. "CMD --bogus" exits 2 with the unknown-option message followed by usage. "CMD --help" exits 0 and prints exactly HelpText(spec, English). That output names every option in the table, indented. "help CMD" prints the same text. Then for scan, "--format=csv --conf=FILE" must give byte-identical output to the spaced form, and so must a run with "--" before the message. Last, it should check the suggest flag rejection, "lint -- --bogus", and "--lang=ja frobnicate".